The test helper `whenModal` cannot handle nested dialogs. When a modal dialog is already open and the test wants to act on a second dialog opened from it, the helper fires on the outer one straight away. It should wait for the newly opened dialog, so that chained dialog flows can be tested.

Right now `whenModal` starts a 5 ms timer. On each tick it reads `QApplication::activeModalWidget()`, and it stops and runs `act` as soon as that is non-null or 5000 ms have passed. If the call happens from inside a handler on an open dialog, that dialog is already the active modal widget. So the first tick matches it and `act` hits the wrong dialog before the inner one ever opens. Matching on dialog type or title would be fragile. What really matters is "not the one that was open when I was called". So I capture the current modal widget at call time and treat it as absent while polling.

I hold it in a `QPointer`. The outer dialog may be destroyed before a tick, and a raw pointer could then dangle or compare equal to a reused address. Once destroyed, the `QPointer` reads null, and the null case is still handled by the timeout. The timeout behaviour itself stays the same. A test should open a dialog, call `whenModal` from within it, open a second dialog, and check that `act` receives the second one.